When a page carries many short runs scattered across a huge coordinate grid, the extracted text balloons. Each gap between runs is capped on its own, but nothing caps their sum, so one page can emit far more line breaks and spaces than any sheet of paper could show. I want a page's total padding held to roughly what its paper holds at the fixed cell size. Every character must be kept, words must stay apart, and ordinary pages must come out exactly as they do now.

Right now `AssemblePageText` sorts the items and, for each one, appends either line breaks or spaces. The line breaks come from `LineBreaksFor`, capped by `limits.lineBreaksPerGap`. The spaces come from the fixed or source column count, clamped to `limits.spacesPerGap`. Those caps apply per gap only. The fuzzer's size check shows the result: output can reach about items × (2 × lineBreaksPerGap + spacesPerGap + 2) beyond the text. With tens of thousands of one-letter runs, that is enormous, even though each gap looks reasonable by itself.

My plan is a per-page padding budget in the limits, sized by a helper that turns the largest paper side and the fixed cell into a grid: (side / cx + 1) × (side / cy + 1). When the cell is not measurable, it falls back to 101 × 101. Each gap still gets its first separator unconditionally, so adjacent runs never merge. Only the extra breaks or spaces beyond the first are drawn from the budget, which a small lambda shared by both padding paths can track. I prefer this to shrinking the per-gap caps, because smaller caps would change ordinary pages and still would not bound the total. The spaces are clamped to `spacesPerGap` before the budget applies, so both limits hold.

The test should spread 200 × 100 single-letter runs and check three things. The output must stay within runs + 2 × runs + 2 × budget, which probably allows for multi-unit breaks. Every 'x' must survive. A normal 60-line letter must match the unbounded layout exactly. The test should also pin the fallback value. The fuzzer needs the same total-size check. I still need to look at what the limits' default budget is.